When the key being searched for is itself a block, the lookup ignores the /case refinement. It always uses the loose find comparison, so case-sensitive searches wrongly match blocks that differ only in letter case. A block key should respect /case the way find/only/case does.

Today the membership check splits on the key's type. For any-block keys it builds an equal_at lambda that compares each candidate cell with cells_equal using COMP_FIND, no matter what case_ says. Only afterwards, on the non-block path, does it choose op as COMP_STRICT_EQUAL when case_ is set and COMP_FIND otherwise. So a block key with /case still matches case-insensitively. That disagrees with the scalar path and with how find/only/case treats a block value.

The fix is to compute op once, before the branch, and have equal_at use it. Both paths then share the same rule. I would rather do that than repeat the ternary inside the block branch. The only_starts_ path and the stride loop both go through equal_at, so each picks up the change. A test should pin down that a block key differing only in case is found without /case and not found with it. It should cover both a series indexed whole and a result holding only record starts.